When a command fails because a platform file cannot be written or read (a full disk, a read-only or missing folder), the command reports it as a refusal of the model and prints the error document. That blames the user's model for a machine fault. Such failures should be reported as file failures with their own exit status and no error document.

Today run_reported has two paths. The first catch, for an error type earlier in the chain, prints a message to stderr and returns FILE_FAILED. Every other std::exception prints error_document() on stdout and returns REFUSED. The atomic write and read helpers and the store's folder creation throw a plain InternalError, so a write failure on a full disk lands in the refusal path. I'm giving those failures a distinct StorageError, derived from InternalError so existing handlers still catch them. In run_reported, inside the generic std::exception branch, I look for it before falling back to the refusal.

A plain catch of StorageError is not enough, because a storage failure can probably arrive wrapped with std::throw_with_nested by code higher up. So a small helper checks the error's own type with dynamic_cast. If that does not match, it uses rethrow_if_nested and recurses into the cause. Any non-std cause yields nothing. The message printed is the storage error's own text, not the wrapper's. Tests should pin down that the file helpers now throw StorageError. They should also check that a nested storage failure exits with FILE_FAILED and writes nothing to stdout.